The CLI test setup builds its sample transmitter entry field by field. The database tests build the same entry again in their own local helper. When the typical entry changes, both copies have to be kept in step by hand. The tests should share one definition of a typical transmitter entry. The setup should keep producing the same entry: serial "123456" with the two-line note.

Right now the fixture in this test file fills in a TransmitterEntry by hand: kr "2", cb 4,3,2,1,2,4,6,8, nrp "17", kb "0", the 14.03.2015 09:05:12 date, serial "123456" and the note "Kowalski\nklatka B". The database tests keep a sampleEntry helper with exactly those field values. The CLI tests can't see it because it sits in another translation unit. I'm moving that helper into the shared header next to testInstallationSettings, inside torvalink::test, and renaming the header database/database_fixtures.h since it now holds more than settings. That header then has to include receiver_records.h for TransmitterEntry.

Here I call torvalink::test::sampleEntry with the same serial and note, so the stored data and any expected output stay unchanged. The entry is const, and passing it to addTransmitterEntry should be fine, though I still need to check that it takes the entry by const reference or by value. Sorting the includes brings gtest into alphabetical order. The existing CLI assertions should still pass without edits, and that is the check that nothing drifted.